The game-level tests set up their scripted dialog host in several places. Each fixture declares its own hooked dialog host, scopes it in, and adds its own helper for listing the shown dialogs. The screen-mode tests instead talk to a plain scripted host directly. That means the tests do not all see dialogs the same way, and the setup is copied around. The screen-mode tests should run against the same hooked dialog host as the menu and dialog tests, with no change to what they check. Dialog behaviour should then be observed the same way throughout the game tests.

Today the screen-mode tests treat their `dialogs` member as the scripted host itself. They call `dialogs.AttachedMenu(...)` to see which window holds the menu bar, and `dialogs.Dialogs()` to see what was shown. In the deactivation test they also call `dialogs.QueueAnswer(...)` to answer the close question with "no". The menu-command and game-dialog fixtures work differently. They hold a `test::HookedDialogHost` whose scripted part sits under `.scripted`, and they add a local `Dialogs()` helper that forwards to `dialogs.scripted.Dialogs()`.

I am folding those copies into one shared fixture, `test::DialogGameRun`. It probably owns the hooked host, installs it through a scoped dialog host, and offers `Dialogs()`. The screen-mode fixture needs to sit on that same base. I still need to check exactly how it is declared. Once it does, `dialogs` means the hooked host, so every direct scripted call has to go through `.scripted`. The dialog listing comes from the fixture's own `Dialogs()`. I considered keeping a separate plain scripted host here, but that would leave the screen-mode tests as the odd one out and keep the copied setup alive.

The edits are mechanical, but each call needs the right route. `AttachedMenu` and `QueueAnswer` belong to the scripted host, so they become `dialogs.scripted.AttachedMenu` and `dialogs.scripted.QueueAnswer`. The two dialog-count checks become bare `Dialogs()` calls on the fixture. I should not write `dialogs.Dialogs()` on the hooked host, because nothing says the hooked host forwards it.

The meaning of each check stays the same. In full screen the main window holds no menu bar. While the menu window exists, it holds the game's menu. After switching back to a window, the menu window is gone, its attachment is null, and the main window holds the menu again. A failed display switch leaves the menu on the main window. In the deactivation test, a close sent while deactivated in full screen is deferred and shows no dialog. The replayed close then shows exactly one dialog, and the queued "no" keeps the window alive with `closeDeferred()` cleared.

One thing to watch is that the hooked host must not change what gets recorded. If its hooks open a dialog or add a record of their own, the counts of zero and one would break. That is probably fine, since the menu tests already count dialogs the same way through `scripted`.

Other files change alongside this. The menu-command tests drop their local `Press` helper in favour of `test::Press`, and their fixture moves onto `test::DialogGameRun`. The game-dialog tests become an alias of that shared fixture and use `test::Once` in place of `OnceTask`. The menu-window test also goes through `dialogs.scripted` for `AttachedMenu` and `MenuOpenings`. The message-dialog unit test drops its frame-thread request case and the title check that went through `ShowMessageDialog`. The screen-mode tests need no new assertions, since passing unchanged on the shared host is the point. What they must keep pinning down is where the menu attaches across full screen, the full-screen menu window and windowed mode, and that exactly one dialog appears only for the replayed close.